Windows opened from the record editor, such as the shape scanner editor, can end up behind the window that opened them or with no owner. This happens when the application has no active window at that moment, or the wrong one. They should always stack above the window they belong to. Otherwise users lose track of a modal that is still waiting for input.

Right now the startup wiring hands the shape editor its parent through QApplication::activeWindow(). Prompts, file dialogs, the side choice and the message window get their parent the same way, or get none at all. activeWindow() returns null while focus is in transition or when an activation arrives late. When that happens the editor is parented to nothing and can fall behind the record editor. Form_Activate and BringToFront call raise() on the form, which can then cover a window the form already opened. I'm moving the choice of owner into one helper, platform::ownerWindow(), that every site uses, and putting the raising into platform::bringToFront. That way the fallback rule lives in one place, and I don't have to patch activeWindow() at each call site. This file then no longer needs the QApplication include.

The record shape walk test currently duplicates this wiring by hand. It should call programStartupServices() instead, so it exercises the real lambdas. It should also assert that both frmChooseSide and frmShapeScannerEditor have the record editor as their parentWidget(). That pins down the owner even when activeWindow() gives nothing useful.